The Hugo import's main source file has grown too large: bundle-folder handling, content-mount checks and other concerns all live in one place. It should be split into smaller units that behave exactly as before, without copying the small path helpers they share.

Right now `folder_of` and `last_segment` sit in an anonymous namespace in the import source. `content_stem` is also in one, just above `content_format`. That means only that file can use them. The header declares `bundle_folders` and `enclosing_bundle` beside the language helpers, and `has_filtered_content_mount` is a file-local function. To move bundle and mount logic into their own units, those units need the path helpers. I could copy the helpers into each new file, but copies would drift. So I'll make the three helpers part of the `qel::hugo` namespace and declare them in the header's records section. I'll drop the bundle declarations from this header, since they will live with the bundle code.

Their behaviour must not change. Without a '/', `folder_of` returns empty and `last_segment` returns the whole path. `content_stem` on a name without a dot keeps the whole name, because `rfind` gives npos. Tests should pin those three cases. Every caller of `bundle_folders` or `enclosing_bundle` probably needs the new include. I also still need to check that no other translation unit already defines these names in the namespace, now that they have external linkage.